Importing a pack can end badly on Windows when two entries differ only in letter case, such as mods/Foo.jar and mods/foo.jar, or a German Ä and ä in a config name. Windows treats them as one file, so the second silently overwrites the first. Such packs should be refused on every system, before anything is written, with an error naming both entries. Names that Windows cannot hold at all should also be turned away like the other bad names: |, ?, *, quotes, angle brackets, and components that are far too long.

Today the import tests feed a list of hostile entry names (parent escapes, absolute and drive paths, reserved names like nul.txt, streams, trailing dots, "." and "..") through `hostile_entries` and expect only the honest ones to arrive. Nothing checks two entries that are distinct on Linux but collapse into one file on Windows. Nothing checks characters that Windows forbids in names, or a single component too long to exist. An importer that compares names byte for byte accepts both kinds. On a Windows player's machine the result is a clobbered mod or save file, or a failed write halfway through unpacking.

I want the refusal to happen everywhere, not only on Windows. A pack built on Linux ought to behave the same when a Windows user opens it. The check also has to come before any file is written, so the profile list and the home tree stay exactly as they were. For the forbidden characters and the overlong name, I add them to the existing hostile list: "a|b?c.txt", "wild*.txt", a quoted name, "<lt>.txt", and a 256-character name. This keeps them under the same expectations as the other bad names. The loop currently ranges over a braced list of string literals. A `std::string(256, 'n')` cannot sit in that initializer list next to `const char*` elements, so I spell the list out as a `std::vector<std::string>` and take each element by const reference.

The case check needs careful edges. Names must be normalized before comparing: "instance/Saves\welt/LEVEL.DAT" has to clash with "instance/saves/Welt/level.dat", and the message should show the normalized forward-slash form of the second name. Folding must reach past ASCII, because Ä (C3 84) and ä (C3 A4) are the same file on Windows. Both pack kinds need covering: the launcher's own pack, with entries under instance/, and a manifest pack, with entries under overrides/. Both go through the same refusal. An honest extra entry such as instance/a.txt sits in the first pack to show that an otherwise valid pack is still refused whole.

The importer's entry validation, in another file, probably needs a pass over all entry names before extraction begins. That pass folds case and remembers the first name seen for each folded key, so the error can name the earlier entry first. The exact text I pin is "ZIP-Fehler: entries A and B name the same file (letter case does not count on Windows)", which keeps the existing "ZIP-Fehler: " prefix.

The test writes each pack, runs the import, and compares the error string exactly. It then removes the pack and asserts that `home_tree()` and the profiles file match what they were before. That covers both the message and the promise that nothing was written.